When a boat race is lost and then run again without a restart, the HUD still shows what the lost race left: the try-again text, the wrong-way warning and the old lap. The clock also carries on from the previous time. A rerun race should start like the first one: clock at zero, no lap shown until the start line is crossed, and no outcome text.

Today the "startTimeCounter" branch in eMotorowki::dispatcher sets _timeRunning, clears _raceOver, calls dropFinalTime and turns the HUD on with showHud(true). It never resets _raceTime. It also leaves the Lap field's text and the alpha of the WrongWay and TryAgain fields as they were. The boats on the lake keep their state across a run, so a second race starts with the last time still counting, "LAP 2/3" on screen and the loss's try-again text showing.

I'll move the start into a startClock method that zeroes _raceTime, empties the Lap text, sets the WrongWay and TryAgain alpha to 0, and then does what the branch did before. I'm not resetting any of this in endRace, because the finish is meant to keep showing the last lap and the final time for a while. A test should lose a race with wrong way showing, start it again, and check that the time is 0, both alphas are 0, the lap has no glyphs, and every frame and field is visible. It should then tick and check that the clock counts from zero and the loss count stays at one.